A Tarl window keeps its catalog connection open. A search opens a second connection and closes it. Then tarl-catalog and the window take turns writing nicknames to the same catalog file. After all of them have closed, every one of those writes must still be in the catalog, in the order it was made. A lost write here means silent data loss for someone using the window and the tool together.

The danger is a connection that closes inside the window's process. On POSIX, a file lock taken on one descriptor is dropped when any other descriptor of that file closes in the same program. So if the program holds a lock of its own, a short-lived search connection can quietly release it. The tool could then write while the window still believes it holds the file, or the reverse, and one side's write could be lost. That is why holdAlone takes its shared and then exclusive lock through the engine's own xLock on the main file pointer rather than on a descriptor of our own. The engine's connections in this program then see that lock and keep it across other closes. Whether every other path in the project also leaves locking to the engine still needs a look.

I want a test that pins this down from the outside. It creates a catalog and opens the window's connection. It opens and closes a search connection in its own scope. It then alternates tarl-catalog's "style add" (run as a separate process and waited on for up to 60000 ms) with an INSERT into Nick from the window, and closes the window. A separate OtherProgram reader then checks the ids and nicks concatenated in id order. The exact string "1:From the tool,2:From the window,3:From the tool again" catches both a missing row and writes that landed out of turn.